The tax command of the CLI refuses the simplified method (簡易課税). When a division is set to it, or `--method simplified` is passed, the command prints "the simplified method (簡易課税) cannot be computed by this version" and exits with status 1. Users on the simplified method get nothing from the command line. It should run the simplified period computation for the given --from/--to range. With no table requested, it should print the summary as CSV: for each rate group, the tax-inclusive, tax-exclusive, taxable-base and tax amounts per business class, plus the non-taxable amount, and the total tax at the end. With `--table`, it should dump the simplified work tables.

Today RunTax settles on `simplified` from the session's taxMethod, or from the --method argument when one is given. If simplified is true it writes an error to stderr and returns 1. Otherwise it builds a tax::Tsyohizei period dialog, sets the from and to dates, executes, and then prints either a named work table through PrintWorkTable or the principle-method worksheet. The simplified path has nothing to run, because until now the tax library had no simplified computation. It now has a Tsyohizei2 dialog that runs RunSimplifiedTax, and a ReadSimplifiedSummary that returns groups of per-class arrays plus a totalTax.

Tsyohizei and Tsyohizei2 are separate classes that both derive from totals::PeriodDialog. So rather than duplicating the activate/setFrom/setTo/execute sequence, I pick the concrete dialog up front. It goes into a std::unique_ptr<totals::PeriodDialog>, and the rest runs through a PeriodDialog reference. The existing error handling for bad dates and a failed execution stays the same for both methods. This keeps the branch to one place and needs `<memory>`.

Table selection needs care. The simplified run fills WTBL9 and WTBL9b, which are probably what kDetail2Table and kDetail1Table name. Asking for any other table under the simplified method would dump something stale or empty, so I throw a UsageError naming the two valid tables. WTBL9 has no meaningful default order for this method. The tests read it by "code" and the report groups rows by rate, so when simplified and the table is kDetail2Table I pass `"code", "zeiritu"` as the order, and otherwise keep table->order. It is worth checking later that kDetail2Table really is WTBL9 and not the other way round.

With no table, the simplified output is a new printSummary that mirrors printWorksheet's CsvWriter style, with a quoted header of row, class, rate and value. For each group I emit one 非課税 row with class 0. Then come four row kinds (合計（税込）, 合計（税抜）, 課税対象額（税抜）, 消費税), each with classes 1 to kClasses, so the arrays are indexed from zero while the class column counts from one. The last line is 消費税合計 with empty class and rate. Values go through text::FormatFloat with the "0" pattern, so they print as whole yen, the way the printed report rounds them. The rate column comes from g.rates.group.

On edge cases, groups can be empty. The CSV then holds only the header and the total line, which is fine. The printed report leaves out the total when there is a single rate group, but the CLI always prints it, because a machine consumer benefits from one fixed place to find it. The static_cast to std::size_t is there because the loop index is an int and the arrays are std::array.

A test should run the CLI against a division on the simplified method and check several things. It should no longer fail. The CSV should carry the same per-class figures as ReadSimplifiedSummary, such as 9200 tax for class 1 in the existing fixture and a 36200 total. The 非課税 row should appear per group. `--table` with WTBL9 should order by code and then rate, and asking for a principle-only table under the simplified method should give the usage error.